Veil is gaining a Windows build alongside the POSIX one. Its POSIX file-writing code also holds things that do not depend on the system: the write-fault seams the tests use, the result helpers, the name check, the chunk size, the tail helper and the move handling of the shared hold. A Windows file layer would have to copy all of it, and the two copies could drift, so a test might arm a fault on one system and not on the other. Both systems should share one definition of these parts. POSIX behaviour must not change.

The POSIX file layer holds two kinds of code. One kind is system calls: open, pread, fsync, rename, link following. The other kind does not touch the system at all. That second kind covers `success` and `failure`, the `writeChunk` size, the `tailOf` helper, the check in `nativeName` that the UTF-8 name has as many replacement characters as the stored text has stored replacement sequences, the fault counters behind the `testing` functions, and the move constructor, move assignment and destructor of `SharedHold`, which only pass `handle_` along and call `release`. A Windows file layer needs every piece of the second kind. If it keeps its own copies, the fault seams in particular can drift, and the same test could then mean different things on the two systems.

So I am moving the system-independent parts into one shared unit, which this file includes in place of the testing header. The local code keeps its short names through using-declarations for `failure`, `success`, `tailOf` and `writeChunk`, so the bodies that call them stay as they are. `nativeName` stays as this file's entry point but forwards to `shared::utf8Name`. `SharedHold::release` stays here because it closes a descriptor. Another way would be to leave everything here and let Windows include pieces of it. That would drag POSIX headers and assumptions into the Windows build, so I prefer a neutral shared module.

The fault seams are the delicate part. Today `injectedWriteFault` counts calls, compares the count with `failWriteAt`, disarms itself and sets errno from `failWriteErrno`. I am changing this to ask the shared side for a pending fault, as an error code, with zero meaning none, and to set errno only when the code is non-zero. One thing changes: a fault armed with error 0 used to fire with errno 0 and now would not fire at all. The test callers still need a look to confirm they always pass a real error. Corruption and the failed confirmation used `exchange(false)`. Their shared replacements, `takeCorruptWrite` and `takeFailedConfirmation`, must keep that one-shot behaviour.

Order of evaluation must also stay as it is. In `writeContent` the corruption flag is taken before the `end > 0` check, so it is used up even on an empty file, as before. In `writeWhole` the confirmation flag is taken only after the directory fsync check, because `||` short-circuits. When a real EIO occurs, the flag stays armed for a later write, as it does today. I am keeping both conditions in their current form so that none of this shifts.

Beyond this file, the shared unit needs its definitions: the atomics, the `testing` functions `failNthWrite`, `failNextConfirmation`, `corruptNextWrite` and `resetFaults`, the take functions, the helpers and the `SharedHold` move members. The build has to compile it for both systems. The testing header's declarations probably stay where tests include them, but that is worth checking. The wider Windows work goes on in parallel: the CLI tests are being split per system, and the end-of-input hint is becoming system-specific.

For tests, the existing POSIX fault-injection cases are the main guard, and they should pass unchanged. I want a test to pin down several things. `failNthWrite(n, e)` fails exactly the nth low-level write, with errno `e`, and then disarms. `corruptNextWrite` and `failNextConfirmation` each act only once. `resetFaults` clears all pending faults. The name check should still refuse empty names, names containing a NUL, and names with a mismatched count of replacement characters. Once the Windows layer uses the same seams, the same tests should run there.